When the record set behind a data source is freed while a rich-text editor bound to it is mid-edit, the typed text is lost and no error may be raised. The text should stay visible but no longer marked modified, the editor read-only, and a "freed" error reported.

Right now `TDataSource::ModelDestroyed` decides whether edits are lost from `FEditing && !FChanges.isEmpty()`. It then calls `EndEdit()` before emitting `CurrentRowChanged(-1)` and `DataChanged()`. By the time the editor reacts, the edit is already over. Its `LoadField` only keeps the text in sight when `DataSource()` itself is gone. Here the source is still there and only its model is null, so the editor probably reloads from row -1 and blanks what was typed. A rich edit's pending text may also not have reached `FChanges` yet, so the failure message can be skipped entirely.

I'll emit `DataChanged` while the source is still editing. I'll call `Fail` whenever `FEditing` is set, and only then call `EndEdit()`. In `LoadField` I'll treat a missing `Model()` the same as a missing data source: clear the modified flag and return, leaving the text. Keying the check on `FChanges` would miss edits still held in the editor.

The test types over the text, resets the model, and checks four things:
- the text is unchanged and not modified
- the editor is read-only
- the last `DataError` mentions "freed"
- the source is `dsInactive`